The Windows compatibility layer exports more of the API than the code that uses it needs. GetOEMCP, OemToCharA and CharToOemA, along with a number of file, directory and local-time entry points, each carry their own implementation and tests that must be maintained. The layer should be trimmed to what is actually called, and the tests should cover only that surface.

Right now the code-page tests check that GetOEMCP returns 866 next to GetACP's 1251. They also exercise OemToCharA and CharToOemA, the NUL-terminated variants that translate up to and including the terminator via TranslateBuffer with strlen plus one. The buffer-length versions, OemToCharBuffA and CharToOemBuffA, do the same translations with an explicit length. I plan to drop the terminator-based pair and GetOEMCP from the implementation, so their tests go too. The GetACP check stays as its own test, renamed so it no longer mentions OEM. The CharToOemBuffA length test and the OemToCharBuffA null-buffer test remain and still cover the 866 table.

This is one part of a wider trim. The shared header loses its file-pointer, directory, current-directory and local-time declarations, and the time tests drop their LocalTime fixture and the clock comparison. Before deleting anything, I still need to search the whole project to confirm nothing calls the removed functions or relies on kOemCodePage through GetOEMCP.